Packing and unpacking a large file runs slower than it needs to on a busy machine. The worker thread stops to wait for the main window after every block it reads, just to show a progress position that often has not changed. Updates should happen only when the visible progress moves, so jobs finish faster while the user sees the same feedback.

Today CodecRead adds the bytes it got to nInRead. Then, on every call, it sends WM_JOBBUSY to the main window and calls SetProgress with ProgressPercent(nInRead, nInTotal). Each send blocks until the main thread answers, so a job makes one or two round trips per block. Many of those round trips repeat the same percentage. I want to remember the last percentage shown in CodecContext, starting at -1 so the first read always reports. I will compute the percentage and only send the busy message and set the progress when it differs from the stored value. Sending only one of the two when the bar moves is not worth it: the wait cursor and the bar should stay in step. The new rule caps a job at 101 waits, one per value from 0 to 100.

The header comment on CodecRead has to describe the new rule: report on the first read and whenever the percentage changes. The existing PackJob test needs tightening. Right now it checks that the bar starts at 8, ends at 100, never goes down and has at least 13 values. For the 50000-byte file it should pin the exact sequence, 8, 16, 24, 32, 40, 49, 57, 65, 73, 81, 90, 98, 100, so repeated positions would be caught. It should still check that the Busy count equals the number of progress updates.